The runner's public entry point, run(), takes a slow-case threshold as a trailing argument that only the tests ever set. Callers and readers see a timing knob on the main interface that the command line cannot control, and the shared test helper carries it as well. I want run() to take only the arguments, registry, environment and the two streams. The slow-case announcement must stay covered: once per case, with one worker, with several, and in terse format. The coverage should come from driving case execution directly rather than from widening the public interface.

Today run() forwards a slow_case_after duration, which defaults to slow_case_notice_after, down to the code that runs the cases. The only reason it exists is so that ALongRunningCaseIsAnnouncedOnceAndKeepsRunning can pass zero milliseconds and see "has been running for over 0 seconds" at once. Because of that one test, run_watched and the fixture's run_with both accept and pass along the parameter, and the public header has to pull in chrono. The parameter is test plumbing that has leaked into the API.

I could keep the parameter but move it somewhere less visible, for example into Environment. That would still be a test-only setting living in real configuration. The cleaner seam is the scheduler. run_cases already takes the worker count, the threshold, an ExecutionContext and a Report, so the test can call it directly with a zero threshold. I'll add a run_slow helper to the report tests. It takes a ReportStyle, builds a Report on the watched stream, turns every registry entry into a SelectedCase, writes the header, runs with one worker when style.one_worker is set and two otherwise, and finishes with summary(0, {}). Since the elapsed time passed is zero, the summary reads "finished in 0.00s", so I probably don't need normalised() here. The ExecutionContext gets a throwaway stream for its console.

The style is what changes the output. With one worker, the "test slow ... " line opens before the announcement and is repeated afterwards. With two workers it isn't. In terse mode the result is a dot. Before, the terse case ran with --test-threads=1 and -q. With designated initialisers, one_worker now defaults to false, so that case runs on two workers. The expected text stays the same because terse output never opens a line before the announcement. The WatchedOutput trigger still has to hold back the slow case until the announcement appears, so the test can't race.

The other pieces follow from this. run() and its documentation lose the parameter and the chrono include. run_with and its declaration drop the argument, and run_watched no longer takes it. The runner internals are tidied at the same time. Selection becomes a plain vector, and filtered_out is passed into run_cases_and_report separately. I still need to check where that count is now computed. The test should pin the exact report text for all three styles, with the announcement appearing exactly once before the verdict.